The mbox writer tests force the process time zone to Europe/Berlin in SetUp and never put it back. Every test that runs afterwards in the same binary inherits that zone, which makes results depend on test order. The zone should be scoped to this fixture and restored when each test ends.

Right now MboxWriterTest::SetUp calls setenv("TZ", "Europe/Berlin", 1) and then tzset(), and there is no teardown that undoes it. Once any test in this fixture has run, TZ stays set for the rest of the binary. Any later test that formats or parses local times then quietly uses Berlin time. I could add a TearDown that saves and restores the old TZ, but that would have to be written again in every fixture that needs a fixed zone. A small RAII helper, LocalZone in support/local_zone.h, keeps the save, set, tzset and restore in one shared place. I hold it as a member, zone_{"Europe/Berlin"}, so it is set before SetUp runs and restored when the fixture is destroyed.

The helper has to cope with TZ being unset to begin with. In that case it should unset TZ again, not set it to an empty string, and it has to call tzset() after restoring. The cstdlib and ctime includes were only here for setenv and tzset, so they can go. Other fixtures that use the same setenv pattern probably need a look too. A test for the helper should check that TZ and the local-time conversion go back to what they were before, both when TZ was set and when it was not.